The importer host simulator can start an importer, read prefs, open a clip, get info and time info, pull audio, close and shut down. It cannot exercise the video side the way Premiere Pro does. It never asks for preferred frame sizes, analysis text, source-settings commands or the input file list. It cannot create the asynchronous reader, announce and fetch frames, or receive pixels. Because of that, frames cannot be imported to PNG or benchmarked from the command line. The host should drive all of these calls and check the importer's behaviour while doing so.

Today the host's public surface stops at opening a file and querying info, time info, close, shutdown and audio import. Nothing in the header models a video frame reaching the host, and the host owns no storage for the pixel buffers an importer would hand back. The options struct carries fault and leak toggles such as tolerateAppInfoLeak, but nothing about frames or the render context. A CLI command that writes frames to PNG, or a benchmark running four host threads with look-ahead, has nothing to call.

The core need is a frame store that belongs to the host. I'm adding a PPixStore member built from the journal and an options block, m_options.frames, and exposing it through ppix(). It is declared after m_heap and before m_suites. The order matters because members initialise in declaration order and it reads m_options, which comes earlier. The constructor then adjusts frames.negativeRowBytes and frames.cacheOff from the faults ("ppix.negative_rowbytes", "cache.off") and calls configure again. That happens after construction, so the store needs a configure that can be called again rather than relying only on its constructor arguments. The render context is an option defaulting to 4, noted as "Playing", so a test can change it without touching call sites.

For the reader I want plain value types, not a class wrapping the importer's state. HostReader holds the entry function and the reader pointer the importer returns. HostFrame holds the result and a delivered flag, and keeps the result separate because an importer can return imNoErr with no frame. It also holds the format and a copy of the pixels, top row first, read back before the host releases the buffer. Copying matters because of the negative-rowbytes fault and because the store may recycle buffers. Callers must not hold a pointer into host memory. createReader, initiateRead, getFrame, asyncCall and closeReader mirror the selectors, and asyncCall allows raw access for tests. frameTime turns a frame number into host time from the rate the importer reported, so the frame number and time stay consistent everywhere.

The remaining selectors get small wrappers that also check the importer. frameSizes iterates imGetPreferredFrameSize from index 0 until it gets 0 or an error, capped by kMaxFormats, and reports the final answer. analysis puts guard bytes past the buffer and records overruns and missing terminators as violations. sourceSettingsCommand passes the record by pointer-to-pointer so a test can see whether the importer reallocated it. fileList queries the count, then the list.

Edge cases: getFrame runs from several threads at once, so any host-side state the reader touches probably needs a look for locking. A negative bufferSize in analysis has to clamp to zero. Tests should pin down that frameSizes stops on imNoErr and also on errors, that analysis flags writes past the buffer, that frame pixels come out top-first under negative row bytes, and that HostFrame reports not delivered when the importer returns success without a frame.